Today the picture's change count grows with every drawing step, even when nothing on the bitmap changes. A hidden turtle that turns, or moves with its pen up, still makes the display take a fresh copy of the picture for nothing. Steps that leave every pixel as it was should no longer count as changes. Steps with the pen down, or with the turtle shown, should still count every time.

Right now PictureStep holds the picture lock for one interpreter step and bumps picture.changes when it ends, whatever the step did. The display polls that counter, and the web page's zamiro_picture compares it to `seen`. So a program that turns a hidden turtle in a loop makes the reader copy the whole bitmap again and again. I'll let a step say that it drew nothing, which clears a flag so the destructor skips the count. The counter keeps its meaning of "may have changed pixels". I prefer this to comparing Bitmap::Revision, because the motion commands know best when the pen is up and the cursor is hidden.

The test should run a line of turns and pen-up moves with the turtle hidden: setxy, setx, sety, home, seth and so on. It should check that the count and a picture snapshot are both unchanged after that line. Then it should show that pen-down movement counts again. "st rt 10" should count at least twice, since showing the turtle and turning it each redraw the cursor. A pen-up move with the turtle shown should still count. The motion commands probably all need checking for where to call NothingDrawn.